The background picture thumbnails now sit in a single horizontally scrolling row, so most pictures are hidden until the user scrolls. In both the info view and the picture picker, every built-in picture should be visible at once, wrapped into a grid.

Right now BackgroundPictureCollection is a non-wrapping QListView in icon mode with a horizontal scroll bar. Its height is fixed to one row plus the scroll bar. Each caller then fixes the width itself, to four thumbnails in InfoViewController and five in BackgroundPicturePickerController. selectPicture also scrolls the chosen item to the centre. With one row, most thumbnails stay out of sight. The width calculation, written as magic numbers at each call site, can also drift away from the view's actual spacing.

I'd rather the view own its geometry. I'll pass a column count to the constructor: 4 for the info view, 6 for the picker. The view will wrap, use a fixed grid size of itemSize plus an itemSpacing constant, hide both scroll bars, and compute a fixed size from the columns and the rows. Rows is count divided by columns, rounded up, so a partial last row still fits. With everything visible, scrolling to the selection is pointless, so that goes. deselectAll was only a wrapper around clearSelection, so callers can use clearSelection directly. A test should check that the fixed size matches the column and row arithmetic, including a count that isn't a multiple of the column count, and that an unknown name clears the selection.